When a saved Excel workbook refers to one of its own deleted sheets through a link to itself, for example [2]Old!B2, the check report counts that as a link to another file. It should say the sheet was deleted and name it. Links saved on Windows with backslash paths should be recognised as well.

Right now RefersToOtherFile only answers yes or no. It scans for a bracketed book before a sheet name, skips quoted strings, and ignores structured references like Table1[Col]. It never says which book or sheet it found. So FindFileReferences can't tell whether a reference such as [2]Old!B2 goes through a link that points back to the workbook itself. I'll pull the scan out into a function in this header that returns each book reference as a pair of book name (or link number) and sheet. RefersToOtherFile then becomes a thin wrapper around it. That keeps one parser instead of two that could drift apart.

Quoted sheets need care. In '[Book 2.xlsx]It''s'!B7 the sheet runs up to the closing '! and the doubled quotes collapse to one. Text inside string literals such as "[3]X!A1" must be skipped. The caller maps a link number to externalLinks and compares file names with either separator. A test should pin down the quoted-string and Table1[Col] cases, the own-link case reported as a deleted sheet, and Windows backslash links.